The end-to-end tests check how the main window reports a server's answer after an upload, but only for short, well-formed replies with a 200 status. There is no coverage for very large replies, for error pages sent with a failing HTTP status, for bodies that repeat the same keyword thousands of times, or for an error status with no keyword at all. I want end-to-end cases showing that each kind of dialog appears at most once, that a failed status with no keyword shows an error dialog, and that nothing opens a browser.

Today this test file defines its own user session in an anonymous namespace. It holds a fixed profile text, a helper that builds an HTTP reply that always says "200 OK", a Session type that builds the main window with the real upload, and a helper that points http_proxy at the loopback capture server. The new cases need to pick the status line. Other end-to-end files probably want the same session too. So I am moving all of this into a shared header, uploadsession.h, and including it here in place of windowfixture.h. In the header, httpReply takes an optional status that defaults to "200 OK", so the existing replyKinds cases keep the same reply bytes and need no edits.

The need comes from the reply handling. At the unit level, a mode asked for again should not raise a second dialog, and a second address should not be opened. Separately, the HTTP layer now stops reading an endless reply after roughly the first mebibyte, using CFormPoster::kMaxReplyBytes. Those are checked piece by piece in their own tests. What is missing is proof that the whole chain behaves for a user: real window, real upload, real socket, through the proxy setting.

The new data-driven test is longAndFailedReplies. Each row gives a status line, a body and the expected list of status dialogs. The rows are: "error" repeated 2<<20 times, which is about 10 MB and should give one error dialog; a 500 page of about 50 KB with the word "error" in it, also one error dialog; "popupsuccess*L*" repeated 40000 times, which should give a popup with "L" and then a success, each once; a 500 whose body has no keyword; a 404 with an empty body; a 200 that just says "thanks"; and a 500 whose body says "success*L".

Those last rows decide the rules. A failed HTTP status with no keyword in the body should show the error dialog (mode 2), because the user must learn the upload failed. A 200 with no keyword stays silent, as before. A 500 that names success keeps its answer: the body wins over the status, so we show success with "L" and do not add an error dialog on top. Whether the reply reporting does all of this from the HTTP status still needs checking against how it reads the outcome. The test pins it down either way.

Two edge cases matter. The 10 MB row is bigger than the read cap, so the test also shows that a cut-off reply still gives exactly one dialog and that the cut does not count as a transport failure. The repeated popup/success body crosses piece boundaries many times, so the "each once" rule has to hold across pieces and not just within one. The 3 s reply timeout in the session keeps a broken transport from hanging the run.

Every row also asserts that openedUrls is empty. None of these bodies hold an address, and a huge or failed reply must never be taken as one. The structure copies replyKinds: browse to a photo, start the capture server with the scripted reply, point the proxy at it, upload, finish the server, then compare the presenter's recorded dialogs.